The timestamp verifier only looks for an RFC 3161 token under the Authenticode unsigned attribute before falling back to a PKCS#9 countersignature. Other signature formats, such as detached signatures, may carry the token under a different attribute. Callers need to say which attributes to search for the token, so that one verifier serves every format that timestamps its signatures.

Right now VerifiedTimestamp holds a private constant for the Authenticode timestamp OID, 1.3.6.1.4.1.311.3.3.1. It turns that OID into an object with OBJ_txt2obj, looks up the signer's unsigned attribute, and hands any token it finds to VerifyRfc3161. If no token is found, it tries NID_pkcs9_countersignature. That OID is Authenticode-specific, but this module is general, and detached signatures are probably going to need timestamps too. I want the caller to pass a vector of dotted OIDs. The function will try each in order, verify the first token it finds, and only after all of them fall through to the countersignature. The Authenticode constant belongs in the Authenticode verifier, which then passes it in.

I prefer a list over a single OID because a format may allow more than one token attribute. An empty list simply means countersignatures only. When an OID fails to parse, that entry is skipped, the same way a null object is skipped today. The header needs vector, and its doc comment should describe the search order. Every caller has to be updated. Tests should check that a token under a listed OID is verified, that a token under an OID not in the list is ignored in favour of the countersignature, and that Authenticode behaviour stays the same.